The settings dialog gets wired up outside the main window: createWindows builds it, sets its folder, and attaches its error reporting before the window can use it. This makes the window incomplete without that extra step. The main window should set up its own settings dialog, with the same folder and the same error boxes.

Right now createWindows in this file builds TMainForm, then creates a TPORT_SELECT parented to the form. It assigns dialog->folder and a reportError lambda that calls showStandardErrorBox with coreMessageText, and then stores the dialog in form->PORT_SELECT. Any other caller that builds a TMainForm gets no dialog unless it repeats that wiring. The fix is for TMainForm's constructor to build the dialog itself, handing over the prompts and working folder. The dialog then raises its own error boxes, rather than the form setting public fields afterward. That way the window is complete once it is constructed.

With that done, createWindows shrinks to a single make_unique call that moves workingFolder in. The standard_error_box and comm_form includes can go, and qt_text is included instead. The comment about shared lists and the shared error box still holds, so I keep it. The settings tests need to change too: they should build the dialog with recording prompts and a folder, then check that error texts arrive through those prompts.